The vector, matrix, array, operator and extension class-registration macros each spell out their own static TypeDef and TablePartReg variables with hand-built names, duplicating the shared type and family registration macros. Route them through those shared macros so registration is written one way everywhere.

Today QW_VECTOR_CLASS declares two statics itself: a TypeDef<quelbo::Name> bound to row_of<quelbo::Name>, and a TablePartReg holding Members<VectorTr<...>>::add, named qw_type_##Name and qw_family_##Name. QW_TYPE(T) with one argument already expands to exactly that TypeDef via QW_TYPE_NAMED, and QW_FAMILY(fn) declares the TablePartReg. So the class macro can be two calls to them. The catch is naming. The shared macros name their variables by __LINE__, and QW_VECTOR_EACH expands QW_VECTOR_CLASS for several classes probably on one line. That would give duplicate qw_type_N and qw_family_N definitions. So the shared macros need to switch to __COUNTER__ before I lean on them.

The matrix, array, vector-ops and extension macros do the same by hand and get the same treatment. QW_EXTENSION_TYPE uses the mangled form of QW_TYPE, and QW_EXTENSION_CAST uses QW_SHARED_CAST. A build that expands every family is the real test. Duplicate-name compile errors would show the counter change is missing. The registered types and families should stay as they were.